A whole write in place, used when the folder will not let the user create a new file beside the old one, is not safe against interruption. If the writer is killed part-way, or the disk fills, the file can be left holding part old and part new content. On file systems such as tmpfs the old bytes are not kept at all. Two separate programs writing the same file can also interleave, because writers are only kept apart inside one process. The goal is that a stopped or failed write leaves the file old or new in full, or keeps its old content so that the next write or the next program start can put it back. A write that cannot fit must fail before any byte changes. Writers in different programs must take turns on the same file.

Today writers are serialised through place locks keyed on the folder's device and inode plus the name. That key only exists inside one process, so a second program writing the same file is not held back. A whole write in place writes straight over the file. The existing test can only claim that the old content survives at the file's start "where the file system can take old blocks out of a file", so it checks `starts_with(old)` and nothing stronger. On a tmpfs, or once the write has gone past the old length, nothing protects the old bytes. A full disk can also stop the write after some bytes have already changed.

My plan has three parts. First, copy the old content into a folder of kept copies under the program's own local folder, which must belong to the user. Second, reserve the new size before touching the file, so that running out of space fails early. Third, lock the file itself rather than an in-process key, so writers in other programs wait their turn. Once the lock is held, the name may no longer point at the file it was opened on, so I check that with `still_named`. If it has moved, the place has to be found again. Any kept copy a killed writer left for this file is restored first, by `restore_left` in the other file, and a start-up sweep with `restore_backups` covers files nobody writes again. I prefer this to keeping the place locks: only a lock on the file reaches across programs, and a reservation is what lets a full disk fail cleanly.

This reshapes the calls the tests use. `replace_file` now takes the bytes, a `WriteOptions` with `createNew`, the gate, a backups folder and the unnamed mode. It returns either a placed outcome or an error. When a name appears meanwhile and the file did not have to be new, the outcome is `NameTaken` rather than an error, since the write is meant to be found again elsewhere. The test fixture therefore creates `root/local` and chowns it to kUser, and expected folder listings now include "local".

The kill test needs to hit three moments. The first is while the old content is being kept: a 50 MiB size limit against a 100 MiB old file triggers SIGXFSZ partway through the copy. The second is just before any byte changes, which I get with a seccomp filter that kills on `fallocate`. The third is while the new content is being written: the parent waits until the file begins with 'n', then sends SIGKILL. Every moment runs both on the disk and on a tmpfs. After the first two the file must be exactly the old bytes. After the third there must be exactly one kept copy, not named ".partial", and the file itself mixed. Then either the next start or an append restores it, and afterwards no kept copies and no stray names may remain.

To support this, the child helper splits into `startChild` and `finish`, so the parent can act while a child runs and can run two children at once. I also need a way to poll for a child's exit without reaping it, a streaming check `holds` for 100 MiB-scale files, and a tmpfs mount helper.

The remaining tests cover the last guarantees. Two programs write 110 and 130 MiB, the second starting once the file's size changes; both must succeed and the file must hold one content in full. Appends from two programs must all land. A 1.2 MiB write onto a 1 MiB tmpfs must return the ENOSPC message and leave the old file byte for byte. Finally, a kept copy is left alone while its file is locked, and it stays and is reported with errno 2 once its file is gone.